The "search" batch command gets its arguments as QStrings decoded from argv. A folder or file name that is not UTF-8, such as a Shift-JIS folder passed to --dir, is mangled before the search ever sees it. The batch search should take a path exactly as the shell passed it.

Today main checks whether argv[1] is "search". If so, it builds a QCoreApplication and hands app.arguments().mid(2) to BatchSearch::run. That list has already been decoded from the locale into QString, so a name in a legacy encoding reaches the search with its bytes lost. The fix has to be at the point where the arguments are gathered. Once a name has become a QString it is too late to get the raw bytes back.

So I copy argv[2] onward into a QList<QByteArray> and pass that list instead. BatchSearch::run and its argument parser, which go through BatchArguments, probably need to take the byte list too; that part still needs a look. The other entry point that dispatches search, replace and duplicate gets the same treatment. The settings header has moved to platform/, so the include changes as well. A test should start the program with a Shift-JIS folder name passed to --dir and check that the search finds the files inside it.